The hatched backgrounds for locked and disabled grid cells are built as class-wide objects when the program starts, whether or not any grid is ever shown, and at a time when the drawing layer may not be ready yet. They should come into being only when a grid first needs them, and stay one pair for the whole application.

Today LockBrush and DisableBrush return references to two static data members, m_brhLock and m_brhDisable, and are marked noexcept. As static data members they are probably constructed during static initialisation in some source file, in an order undefined relative to statics in other files. That includes whatever the platform brush needs, so a brush may be built too early, or some other static's initialiser may call one of these accessors before the brush exists. I want both brushes created on first use. A function-local static inside each accessor, defined out of line, does that, and C++ makes the first-call initialisation thread-safe. Keeping the members and adding an explicit init call is the other option, but it depends on every host remembering to make that call.

Because construction now happens inside the call and can probably fail, I drop noexcept from both accessors. The names and return types stay, so callers should compile unchanged, but the old out-of-class definitions of the two members have to go from the implementation file. A test should check that repeated calls return the same object and that the first call works from a path that runs before any grid exists.